The proxy-users dialog and the subscription dialog each carry their own near-identical copy of the list-of-pairs plumbing. That covers filling the report list, finding the row being edited, picking the selected row, collecting the other rows for the duplicate check, showing a saved row and asking before deleting selected rows. The focus-tracking for the two edit boxes is also written out by hand. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both dialogs use, with user-visible behaviour left exactly as it is today.

Right now AmbrellisProxy does all its own row handling against ListResults. FormLoad clears the list and calls AddRow for each pair that users_.Load returns. EditedItem walks the top-level items looking for one whose RowPair has SamePair with edited_. ShowEditRow chooses the current item if it is selected, or else the first selected one. Save builds a vector of every row except the edited one and passes it to users_.Save. It then either rewrites the edited row or appends a new one, and makes that row the sole selection. DeleteSelected walks the rows backwards, asks once through ShowMessage, and deletes an item only when users_.Delete succeeds. AmbrellisSubscription has the same code, with SubscriptionPair and a SelectedPairItem helper. Only the pair type and the two static functions differ.

The duplication lives at the row-pair level, so I'm pulling it into a PairList template in its own header, admin/windows/PairList.h. It is built from the dialog's static RowPair and WriteRow function pointers, and SetList gives it the tree after MakeReportList has created it. Its members replace the dialog code one for one. Fill replaces the load loop, Selected the selection choice, Find the EditedItem scan and Except the others vector. ShowSaved does the rewrite-or-append and reselects the row, and DeleteSelected does the confirm-then-delete loop. I considered a common base class for the two dialogs, but they differ too much elsewhere, such as the subscription columns view and the different edit panels. A template member composes more cleanly. Passing RowPair and WriteRow as pointers keeps the dialogs as the only place that knows the column layout and the data roles. The pairs_ member has to be declared after picker_ so the initializer order matches the declaration order.

Deletion stays owned by the dialog through a callback. PairList::DeleteSelected takes state_ for the prompt and a lambda that calls users_.Delete. That way PairList doesn't need to know about ProxyUsers or SubscriptionForms. The focus handling in eventFilter gets the same treatment. A free TrackFocus in AdminControls takes the watched object, the event, the EditField and a callback for focus-out. It records Remembered on focus-in and calls SourceLeft or TargetLeft on focus-out. That removes the loop that used a ternary on field identity.

There are edge cases to keep. Find with an empty edited_ must return null, so a new pair gets appended. ShowSaved must reuse the edited item only when it still has SamePair with the saved pair; otherwise it appends. DeleteSelected must iterate in a way that survives items being deleted mid-walk, ask at most once, stop entirely on a No answer, and keep any row whose delete call fails. Selected must return null when nothing is selected so ShowEditRow exits early. Except(nullptr) must return every row. ClearForm still runs before ShowEditRow after a save, so the selection set by ShowSaved is what repopulates the panel.

Other work is needed too. Both headers drop AddRow, EditedItem and, in subscription, SelectedPairItem. Both include PairList.h and gain the pairs_ member. Both constructors initialise it, and both BuildControls call SetList right after creating ListResults. AdminControls needs <QEvent>, and its header probably needs <functional> and the TrackFocus declaration.

Tests should pin down several things. Fill shows rows in the order given. Saving an edit whose pair is unchanged rewrites that row in place with no new row. Saving a changed or new pair appends a row and selects only it. Except leaves out exactly the edited item. Declining the delete prompt keeps all rows, and a failed delete callback keeps that row while others go. Focus-in stores the box text in Remembered, and focus-out fires the matching callback only for the watched box.